Two toggle buttons on the main window, btn17 and btn18, are thinner than a line of text. Their arrow glyph does not show: the style lays out a full text line inside the button, and the glyph ends up clipped or missing. An operator then sees an empty strip and cannot tell what the button does or which way it points. The arrow should be drawn whole and centred in each of these buttons, while the button keeps its normal style frame and its pressed look.

Today btn17 and btn18 are painted entirely by the style through the normal QPushButton path. The style centres a text line, not the glyph, so when the button is shorter than the font's line height the ascent and descent space pushes the glyph outside the rect and the style clips it. Shrinking the font or setting a style sheet would only move the problem to another platform style. Subclassing the buttons would mean changing how the form is generated, since they come from `ui`. An event filter on the form avoids both: it intercepts their Paint events and draws them itself.

In the filter I let QStylePainter draw CE_PushButton from a QStyleOptionButton that holds no text. That keeps the frame and background native, and I add State_Sunken when `isDown()` so pressing still shows. Then I build a QPainterPath from the button's font and text and translate it so the centre of its bounding rect meets the centre of the widget rect. That centres the ink of the glyph, not its line box. I fill it antialiased with the palette's ButtonText colour. Any other object or event falls through to `QWidget::eventFilter`. Because of the qobject_cast and pointer comparison, the filter only acts on these two buttons.

The header needs the `eventFilter` override declared, and `connectHandlers` installs the filter on both buttons. One thing is dropped with this approach: icons. These buttons probably don't need them, but that is worth a look. A screenshot run under the offscreen platform should show the arrows visible and centred, both pressed and unpressed.